An index file with none of our clean-close marks is trusted as is, with no comparison against its table. Such a file was written by another tool, which may have changed the table since, so a stale index gets used. Any unmarked file should be compared with its table before use.

needsCheck(const TableState&) decides whether an index file must be compared with its table before we use it. Its contract answers true for a session of changes that did not end cleanly, for a table, file or change counter that moved on since the clean close, and for the older marks without the table's state. It answers false for files with no marks at all. That last case is backwards. A file with no marks was not written or compared by this program. The tool that wrote it may also have updated or appended records in the table, for example leaving the index files alone while doing so. Nothing then shows that the two are out of step. I am making a missing mark count as a reason to check. Only a file this program wrote or compared can vouch for itself. The other choice was to keep trusting unmarked files and look for changes some other way, but with no recorded table state there is nothing to compare against.

The header comment has to state the new contract. The implementation probably needs the matching change, which I still have to confirm. Any callers that assumed unmarked files skip the check also need a look, since the first use of a foreign file now costs a comparison. Tests should use Perl's XBase as the other tool, through a helper that updates record recno, or appends when recno is 0, while leaving the index files alone. With an index that carries no marks, after such a write needsCheck must be true, and the stale keys must be found rather than used. After our own clean close, needsCheck must still be false.